Today the key-file routines print their own messages to standard error and report failure only as a zero key size. Callers cannot tell a missing random device from a failed read, a full disk from a name that already exists, or a wrong-sized key file from one that cannot be opened. Tests have to capture stderr and compare exact text, including the old "Coudn't read from /dev/random" typo. The routines should return structured results that say what went wrong and the errno behind it, and leave the wording to the caller. Users should still see the same warnings, such as the one about a replaced key file.

Right now `make_key_digits` returns a bool and calls `fputs` on failure. `generate_key_file` returns `bits` or 0, and it formats "Could not create key file %s: %s" itself and the replaced-file warning itself. `read_key_file` returns bits or 0 and prints "Could not open key file" or the bad-size message. They also take raw `char*` buffers, with the size implied only by the comments. So the library mixes deciding with reporting. A caller that wants to word things differently, or to act on ENOSPC versus EEXIST, has nothing to inspect. The tests in this file read the outcome back through `testing::internal::CaptureStderr`, which ties them to message text.

I'll make each routine return a small struct. `make_key_digits` gives a `key_digits_result` holding an error enum (none, cannot_open_device, read_failed) and an `error_number` taken from errno. `generate_key_file` gives a `key_generation_result` that nests the digits result and adds `write_error`, which is write_key_file's errno, plus `replaced` and an `ok()`. `read_key_file` gives a `key_file_result` with an error enum (cannot_open, bad_size, short_read), the errno, `file_bytes`, `bytes_read` and `bits`.

The simpler alternative is to keep the int return and add an out-parameter for errno. I'm not doing that because it can't carry `replaced` or the file size without more pointers. A single value the caller can switch on reads better. I'm also moving the buffers to `std::span`. `read_key_file` gets a fixed-extent `std::span<char, KEY_TEXT_MAX>` so the documented size is in the type, and its path argument comes first.

Order still matters. The digits must be made before the key file is touched, so `generate_key_file` returns as soon as the digits result carries an error. That keeps an existing file as it was and creates no empty one. For the short-read case the errno may be 0 when the device simply ends early, so the test should check only the enum there. For a missing device it should check ENOENT. When the file size is wrong, the result should report `file_bytes` and show `bytes_read` as 0, which pins down that the file is refused without being read. Files that are not regular (a FIFO, a directory, /dev/zero, or a missing file) all map to cannot_open.

The messages now have to come from the caller. The command-line code that uses these routines needs a look so it prints equivalent text. In particular the "Warning: replaced the key file …; containers made with its old key will not decrypt with the new one" line must keep appearing. An end-to-end test that runs `-m` twice on the same path should expect that warning and a changed key. I'll also update the header comment, since it currently says the routines write their own messages.

In this test file, the `captured` helper goes away and the helpers return the result structs directly. `read_key` still allocates exactly KEY_TEXT_MAX on the heap so AddressSanitizer catches an overrun, and it copies `bits / 4` characters when `bits > 0`. The generation tests check `ok()` and `replaced`. The creation-refusal cases expect ENOENT for a missing folder, EISDIR for the directory itself, and EEXIST for create_new on an existing name, with the taken file left as "mine". /dev/full should give ENOSPC. The bad-size loop checks `key_file_error::bad_size` for sizes 0, 33, 63, 65 and 1000000. I'm adding the needed headers: cerrno, cstdint, memory and span.